The worked examples used across the tests are defined several times over. This gtest file builds the spur, helical, shifted and internal-wheel inputs with its own local helpers. Several form test classes each keep their own copy of the routine that types the spur or helical example into the window, and one form test keeps its own dark palette. When an example value changes, every copy has to be changed the same way, and the copies can drift apart without anyone noticing. Each example and each helper should be defined once and shared by every test that uses it.

Right now this test file defines Gear, Rack, SpurCentreDistance, HelicalBacklash, ShiftedTransverseBacklash and InternalWheel at file scope. Gear sets the tooth count, the rack shift and the face width, and fixes the addendum at 2, the dedendum at 2.5 and the root fillet radius at 0.76. Rack fixes the normal module at 2 and the normal pressure angle at 20°. These are the same worked examples the form tests type in by hand: spur 20/40 at a centre distance of 60, and helical 15° with a wheel face width of 25 and a normal base backlash of 0.1. Other tests probably want the input-set versions too, so I'm moving these builders into a shared tests/workedexamples.h under a WorkedExamples namespace. Here I include that header and add a using-directive, so the existing calls keep their names and their results.

On the form side, TypeSpurExample is copied into the states, tooth-root and readability tests, and TypeHelicalExample into the details test. I'm putting both into the TFormTester base next to TypeDiameters. DarkPalette moves from the readability test into the shared header beside Rad. One test types the helical example inline, first 0.2 and then 0.1 left uncommitted, so that Start becomes enabled. To cover that case, the shared TypeHelicalExample takes a commitLast flag. When the flag is false it types 0.2 first and leaves 0.1 uncommitted, and that test calls it with false.

I need to check that Rad is still reachable from the new header, or that the header brings in whatever declares it. The using-directive must not clash with any name left in this file's anonymous scope. The tests themselves should not change. ExpectSameResults and the step-by-step TModel tests should give identical results, which shows the shared builders reproduce the old inputs exactly.